Several source files, including the access and closing tests and the main window code, no longer follow one consistent layout. Include lists are split and ordered differently from file to file, many lines run well past the width the rest of the code keeps to, and trailing comments and wrapped stream chains are aligned by hand in different ways. This makes files hard to read side by side and leaves every later edit carrying unrelated whitespace noise. I want these files brought to the project's one formatting style, with no change to what the code or the tests do.

In this test file the quoted includes are split into two groups. "accessfixtures.h" and "filesizelimit.h" sit above a blank line, and the "editor/…" and "files/…" headers sit below it, so the list is not in one sorted order. The angle-bracket includes also split the Qt headers from <memory> with a blank line. Many data rows in closingPaths_data and in the replacing-asks-first data run far past the width the rest of the code uses. Where they already wrap, they break in different places from row to row. The two trailing comments on the addColumn calls are padded by hand, and the helpWindow lambda passed to answerModals is indented against a very long first line.

Nothing here is a behaviour fault. The files were written to a wider line length or laid out by hand, and the main window source and the other test files show the same drift. So every new row or include someone adds gets wrapped differently, and later reviews fill up with whitespace changes.

I would rather run the project's formatter over whole files than touch up lines by hand. A hand pass would fix today's lines and leave the next edit to drift again. The formatter gives one include order: quoted headers as a single alphabetical block, then the system and library headers as a single block. It also gives one wrapping rule for the stream chains in the test data, where the chain breaks before a `<<` once a row no longer fits, and one way to lay out the lambdas. The same rules apply to the main window constructor, the createPages connect call, and the include lists and long lines in the other test files.

Reordering includes is the one spot where formatting can change meaning. After sorting, "filesizelimit.h" follows the "files/…" headers. "accessfixtures.h" moves below the "access/…" headers in one file and "codec/documentrules.h" moves ahead of "documentfixtures.h" in another. Any header that only compiles because something came before it would break, so each of these probably needs a check that it includes what it uses. The <sys/stat.h> and <sys/sysmacros.h> pair keeps its order. The comment "never opened: Read is cancelled" ends up on the wrapped argument line of setEditText, which still reads correctly. Some short lambdas are spread over several lines, for example `at` in labelLines and the setDocumentFile callback. That is the formatter's choice and I will keep it instead of fighting it line by line.

The test data rows need the most care. Each row is a chain of values whose order matches the addColumn columns: before, path, answers, diskFull, closes, and the saved flag. A reformat may only move line breaks, never tokens. I will read the rewrapped rows against the columns, especially where several bare true/false values land on a new line. Row names must also stay the same, because they identify the cases.

As for testing, every affected suite should build and pass exactly as before, with the same set of row names. Running the formatter a second time over these files should leave them unchanged, and that is the check that keeps them from drifting again.